The payload reader can now hand decoding to helper threads that work ahead of it. The fuzz replay tool has no way to choose how that happens. Every replay runs under the default policy, so either the helper path or the plain single-threaded path can go unexercised. I want replay to take an optional leading setting for the helper count, forced, none, or default, and to report the count it used. Then a finding can be reproduced, and compared, under each mode.

The replay main treats every argument after the program name as a file or directory. Directories are expanded in sorted order, each input is fed to run_one_input, and it prints how many passed. Nothing touches quobix::decode_ahead_helpers, which payload.h now declares. Its meaning is 0 for the default per-processor choice, -1 for the reader decoding everything itself, and N > 0 for exactly N helpers. Because that variable is the existing knob, the simplest option is to set it once before any input runs. The reader picks its decoding mode at the first refill, and that happens inside the child runs, so setting it up front is early enough.

I only recognise the setting as the very first argument, followed by its value. That is checked with argc > 2 and strcmp on argv[1], and file parsing then starts at index 3. Otherwise a path that happens to be named like the option would stay ambiguous. atoi is enough for a debugging tool: bad text becomes 0, which is the default. That needs stdlib.h and string.h. The final summary line prints the helper count, so a log shows which mode passed. A quick check should confirm that "--decode-helpers -1" and a forced count both replay a corpus and report the value given, and that a bare file list still behaves as before.